The test harness for the standard production window can only start the program once per test. That means nothing checks what an operator actually does at the line: run a unit, close the window, start the program again in the same folder on the same devices, and run the next unit. We need to be able to test that, so we can confirm the serial and RFID numbering continue from the settings file instead of starting over.

Right now the Station constructor builds the form itself. It emplaces the TForm1 with the arguments and then wires up Halt, ShowBindDialog and ShowErrorDialog so that halts, dialogs and errors are counted and recorded. The destructor resets the form, restores the previous working directory and clears the HID transport. Because construction and wiring are done only in the constructor, a test can't drop the window and bring it back on the same temporary directory and the same simulated devices.

I'll move the emplace-and-wire code into a private open(arguments) and have the constructor call it. Then I'll add restart(arguments). It activates the form first, because the settings are probably only loaded or saved once the window has been activated. After that it closes the form so the close path writes the settings file, resets the form, and opens again. I'm keeping the same Station rather than building a second one: the working directory, transport and recorded vectors have to carry over, and a second Station would tear them down.

A test should do two Go runs separated by a restart and then check three things: TX.ini exists, the serials and RFIDs advance by one across the restart, and the transmitter EEPROM holds each run's own RFID pair.